The port menu gets its system serial ports from its own list object, while the link that opens a port asks the resolver separately. The two can disagree. The menu should show exactly the ports the resolver would open. If listing fails, the menu should say why instead of quietly showing nothing.

Right now RefreshSystemPorts walks systemPorts.List(), a SystemPortList that the window owns or takes from ProgFormContext. It builds each item from the port's path and details. The resolver that the ChosenPortOpener uses knows nothing of that list, so the menu and the link each have their own view of the system. Tests also need a separate scripted port object. I want the menu to call resolver.SystemPorts() and use SystemPort's name, with the caption and tooltip details coming from QtSerialPorts. A lister that throws should not leave the menu half built. I'll catch std::exception and add the message to port1 as a disabled action. The loop then runs over an empty list, so a chosen port the system no longer lists still appears as "(not found)".

Other parts have to follow. ProgFormContext now carries a PortResolver::PortLister, and the constructor passes QtSerialPorts::List when the context gives none. The SystemPort() accessor needs a new name, since it would clash with the type. The test bench's lister has to lock a mutex, because the link may ask from the worker thread. The tests should check the captions, that the list is fetched at construction and at each opening (three asks), and the "(not found)" item.